When a record links a watch or bike computer file (a FIT file, for example), the record dialog shows nothing of what the device measured. Heart rate, cadence, moving time and similar figures are not visible without opening the track elsewhere. The dialog should show a read-only summary of the linked track next to the link list. By default it should cover the first GPS link. It should follow whichever link is selected, and it should hide for a photo. Values the device did not record, such as power, should not appear.

The record dialog lists an act's file links and lets the user pick one. A photo link probably has some preview of its own, but a GPS or FIT link gives no readout of its sensor data. The track layer already reads heart rate, cadence and temperature per point, and other work summarises a track into averages, maxima and moving time. So the missing part is a view in the dialog. I'll add a read-only QPlainTextEdit named TrackSummaryView beside the links, so tests and users can find it. I prefer a plain text block over a new table or chart because the summary is just lines of text. It should show the first GPS link's summary when no link is selected. It should hide when a non-track link such as a photo is selected and show again for a track link. Lines for absent channels, like power on a ride without a power meter, must be left out rather than shown as zero. The wording is Japanese, for example "心拍: 平均 … bpm、最大 … bpm".

The test copies garmin-edge-820-bike.fit into the media folder and links a photo first and the FIT second. It checks that the view is read-only and visible at open, even though the photo is listed first. It checks the heart-rate line (114 and 121), the cadence line (68 and 70) and moving time 0:01:05, and that no "パワー" text appears. Selecting link 0, the photo, hides the view, and selecting link 1 shows it again.